The helper in workerRun that waits for the worker thread's queued reports hides part of its behaviour. It takes a deadline object and silently returns early when reports already exist, so end() does not read plainly. Make the waiting step take a simple time span and do only what its caller asks. The wait for reports and the grace period must work exactly as before.

Today end() builds a QDeadlineTimer from limitMilliseconds and passes it to takeEventsIn. That helper returns at once when untilReported is set and reports is not empty. Otherwise it turns the deadline's remaining time into a single-shot timer for a local QEventLoop. The grace call after the thread finishes wraps graceMilliseconds in a new QDeadlineTimer only so it can be unwrapped again. The early return hides a decision that belongs to end(), and the deadline parameter adds nothing, because the helper only ever asks for the remaining time.

I'll change takeEventsIn to take qint64 milliseconds and keep the qMax clamp at zero. end() will check reports.isEmpty() itself before waiting and pass deadline.remainingTime(). The grace call will pass graceMilliseconds directly. The deadline still drives thread.wait, so the overall limit behaves the same. The header declaration has to change to match. I'll move the comment about queued calls onto end(), where the waiting now happens. A test should pin that end() returns without waiting when reports already arrived. It should also check that a run with no reports still waits up to the limit and then reports failure.